The engine lock is a plain recursive mutex, and the audio render thread shares it with UI, tool and test code. Every non-realtime caller should take the engine's own realtime-oriented lock type, so that audio rendering is not stalled by an ordinary mutex, and code that names the old type should still compile.

Right now every place that touches Engine state holds it with std::lock_guard<std::recursive_mutex> on Engine.lock. That covers the deck menu tests' SetLoop helper and the rename/save-loop test, the grid editor, automix, lyrics fitting, hand-off deck picking, the stream tool and the benchmarks. I am changing Engine.lock to a RealtimeMutex, probably so the render callback gets a lock that is better suited to the audio thread. Once I do, every lock_guard that spells out recursive_mutex stops compiling, because the template argument no longer matches the member's type. The fix is to switch those guards to RealtimeMutex. I considered std::scoped_lock with deduction, but naming the type keeps these call sites readable.

Several callers might re-enter the lock. DeckStateOf and SaveLoopToPad take it while other helpers may also lock. I still need to check whether RealtimeMutex stays recursive or whether nested locking now has to go. The existing tests, which set loops and hot cues under the lock and then run pad menu commands, should keep passing unchanged. A test should also pin down that a locker which is not the audio thread does not deadlock against the render.